When a Movebank shapefile holds 64-bit integer fields, such as times in whole seconds past 2038, reading them through the host's feature class gives back doubles and not exact integers. Writing such fields also goes through a double. The host should read and write these values as exact 64-bit integers, so that large times and ids keep their precision and their integer type.

Right now `readValue` for an `OFTInteger64` field returns an `Int32` when the value fits. Otherwise it casts to `double`, because `host::Value` has no 64-bit integer alternative. `writeValue` for `OFTInteger64` rounds through `toDouble` and `roundHalfEven`. A value like 2209086246 is still exact as a double, since it is below 2^53, but its type becomes Double. Values near the ends of the 64-bit range lose digits.

I'll add an `Int64` alternative to `Value`. I append it at the end of the enum and the variant, so the existing index mapping stays as it is. It needs a `toInt64` with range checks, and `toInt32` should throw `kOverflow` when a 64-bit value does not fit. `toText` and `toDouble` each need an `Int64` case too. The reader will keep giving Int32 for values that fit that range. The writer should take whole-number values directly. In the Movebank test, I'll open the output with `ShapefileFeatureClass`, read "Time2" from the last row, and assert that it is an `int64` equal to 2209086246.